The alias-record tests are hard to read. Nearly every check spells out the same ceremony: declare an out variable, call the FILE function, assert that it returned 0, then compare the value. Flattening, unflattening, reading a full path and matching an expected error report are each written out by hand many times, so the behaviour under test gets lost in boilerplate. I want these tests to say what they check in a line or two each. They must keep the same golden bytes, round trips, error codes and report texts. This should match the style the other FILE test files are moving to.

Right now each alias test does its own plumbing. Flat declares a Handle, calls FILE_FlattenAliasRec, and checks for 0 before copying the bytes. Every test that needs a flattened record calls NewAliasFromPath, then Flat, then FILE_DisposeAliasRec. Nearly every unflatten spells out `FILE_UnflattenAliasRec(x.data(), static_cast<int32_t>(x.size()), &alias)`. Reading a type, an existence flag or a resolved path follows the same pattern: a local set to a dummy value, an ASSERT_EQ on the call, an EXPECT on the local. Error cases pair an EXPECT_EQ on the code with an ExpectReport whose text always begins with "Test error: ".

The cause is simply that nothing shared carries this pattern. The fixture header is gaining general helpers: Fails checks a code plus one report and adds the "Test error: " prefix itself, NameOf reads a reference's name (full path by default), and Same and IsDir wrap FILE_Compare and FILE_InqIsDir. The header also pulls in io_test_out.h, which probably supplies OUT. OUT calls a function with a trailing out parameter, checks the result, and returns the value. MakeDir is probably also in the fixture, in place of the raw ::mkdir with 0777. I use all of these, and the folder and reference tests are moving to the same ones.

For the alias-specific parts I add three small local helpers. Unflatten takes Bytes and an out alias and returns the ErrorCode. FlatFromPath builds an alias with NewAliasFromPath, flattens it, disposes it and returns the bytes; it tags its EXPECT with the path, so a failure still says which case broke. A second FullPathOf overload takes Bytes, unflattens, reads the path and disposes. This is where the deep-path and Windows-path checks collapse to one line each. Where a test must look at the returned code, such as the bad-data and version-too-new cases, the fuzz loop, or checking that alias comes back nullptr, I call Unflatten directly and not OUT, because OUT assumes success. I use Fails only where the code-and-report pair appears together and the text starts with "Test error: ". The "alias record is damaged" check also asserts the location, so it stays written out.

One thing I have to keep in mind is that replacing ASSERT_EQ with OUT or an EXPECT inside a helper changes whether a failure stops the test. Flat keeps its `if (!h) return {}` guard, and FlatFromPath and FullPathOf(Bytes) return empty results when the alias is null, so a failed setup does not dereference null handles. In FILE_ResolveAliasRec the out parameter I take through OUT is `changed`, the last one; `found` is still passed by address and kept. In InteractiveHooks the `ref` variable is still needed later for the interactive resolve, so it stays declared even though the open and save checks now come straight from OUT.

Outside this file, the fixture loses ReadAll. Whether any remaining test still calls it, or it lives elsewhere now, still needs a look. I also have to confirm that the OUT form works for the FILE_FlatLoc and FILE_PlatSpec struct out parameters used in the reference tests.

No behaviour of the library changes, so the tests themselves are what must stay pinned. The golden byte tables must be unchanged and still round-trip. Error codes 784, 770, FILE_ErrBadData and kErrDocVersion must be the same. Report texts must match exactly once Fails adds the prefix. The sites (kSiteUnflattenAlias, kSiteResolveAlias and the rest) must be the same. The hostile-relative-data and moved-project cases must still resolve, or fail, as before. If everything passes unmodified, the rewrite preserved what it claims to.